The directory walk that builds lists from a source folder reads every entry's status again, and tests every folder for being a package with further status reads, although the folder listing already tells what most entries are. On large trees this is slow. The walk should take what it can from the listing and examine only what the listing cannot tell.

Today isPackageFolder(item) first calls item.Directory(), which is one stat. Then, unless the name has a bundle extension, isAppDir builds folderPath + "/AppRun" and does an fstatat on it through posix::PathAt. A walk that has already read the item's status, or that knows from the listing that the entry is a folder, pays for all of this again. I want two more overloads. One takes an ItemStatus the caller already holds and checks status.folder() instead of reading again. The other is for a folder the walk will enter anyway: it checks the extension, then reads the listing into the caller's optional FolderListing so the walk can reuse it, and looks for AppRun only when the listing Contains it or could not be read whole.

The edge case is a listing that failed or was read only in part. An AppRun may be among the entries that were not read, so when entries->error() is nonzero I still examine AppRun. The one-argument form now just passes item.Status(). isAppDir uses the shared posix::examine, which replaces the helper that was local to FolderItem. Tests should cover: an extension-named folder with no listing read, an AppDir whose AppRun is executable, one whose AppRun is not executable, a plain folder, and a folder that cannot be listed.